Tests cannot step into the final hash check of files that share their bytes with another name, which runs after assembly. Install tests need a hook there, just like the existing one for the download workers, so they can change things mid-check and cover what happens.

Today assemble_game_files writes every file and flushes it. Files that share bytes with another name, such as the chunk store's file or an installed file, are then hashed and rebuilt if they no longer match. The only test hook it takes is the WorkerProbe, which runs per worker and chunk index, so nothing lets a test act between the blocks that final check reads. The check itself probably lives behind shared_file_check.h, which already defines a CheckProbe type, so I'll reuse that type rather than invent another callback shape. I'll add it as a trailing defaulted parameter after probe, so existing callers compile unchanged.

I'll include that header here and update the doc comment to say the probe runs before each block the check reads. InstallSeams needs a matching check_probe field, and install() will pass it through, with {} for the worker probe. A test should set check_probe to alter a shared file partway through and pin down that the mismatch is caught and the file rebuilt. I still need to check how the implementation threads the probe into the check loop.